In the treemap, a tile's labels can spill past the tile's edge. When a file or folder name is wider than its tile, the name runs over into the neighbouring tile and draws on top of it, so both tiles become hard to read. The size line under the name can overflow in the same way. Labels should stay inside their own tile and keep a margin on each side. When a long name has to be shortened, both its start and its end should remain visible, because names that share a long prefix usually differ only near the end.

Today drawLabels returns early if the box is below the name thresholds. Otherwise it picks a DemiBold name font sized from the tile height and draws the full name 8 points from the left edge. For tiles above the size thresholds it draws two lines, the name and the formatted allocated size. For smaller tiles it draws only the name, centred vertically. Nothing bounds the text horizontally, so a long name simply keeps going past box.right() into whatever tile is painted there.

My fix is to shorten each string to the room between equal 8-point margins on both sides, using QFontMetricsF::elidedText. The name uses Qt::ElideMiddle so the head and the tail both survive. The size string uses Qt::ElideRight, since it is short and only needs the cap. Eliding alone is not quite enough: glyph overhang or rounding can still push a pixel or two past the measured width. So I also save the painter, intersect its clip with the box, and restore it at the end. The early return comes before the save, so save and restore stay paired. I could have relied on the clip alone, but that would cut a name off mid-glyph and hide its ending, which is exactly what users need to tell similar names apart. The name metrics have to be built before the name is computed, and I'll give the size font its own metrics instead of building one inline. I'll name the 8-point margin once and use it everywhere the label's left edge appears.

The test should give one tile a name far wider than the tile. It should check that the neighbouring tile's pixels match a render with an empty name. It should also check that two long names differing only at the end render differently, which proves the end is kept.